JsonNextObjectStart and JsonNextObjectEnd treat every double quote as the end of a quoted string, even when it is backslash-escaped. A string value holding an escaped quote next to braces can therefore throw off object boundary detection. Escaped quotes should be honoured inside strings.

Right now the header says these two scanners skip a quoted string from one double quote to the next, with no escape handling. So a value like "a \" { b" ends the string early at the escaped quote. The brace after it then counts as an object start, and the walk through a list of objects in JsonNextObject can probably split items in the wrong place. The fix is for a quoted string to end only at a double quote that no backslash escapes. I still need to check exactly how the implementations decide that. A run of backslashes has to be handled by parity, so that "\\" ends at the closing quote while "\"" does not. I update the declaration comment to match. Callers such as JsonNextObject probably rely on these scanners and still need a look.

Tests should cover braces after an escaped quote inside a string, a string ending in an escaped backslash, and an unterminated string near the end of text, which should give null. Every index needs bounds checks so the code never reads past the end of the text.